Stepping frame by frame while paused is unreliable. A step command returns as soon as it has asked the play thread for one frame, so the next command can arrive while that frame is still pending. Two quick steps may show one frame instead of two, and a play, seek or reverse issued right after a step can meet a half-finished step. Each step should be complete before the next command is handled: the frame is shown and playback is held again. At the end of the recording, where there is no frame to show, a step must still return promptly rather than hang.

Today `StepForward` and `StepReverse` work like this. If the direction changes, they flip `m_bReverse` and `Reseek`. Then they call `StartStep`, which settles speed and clock and enters the stepping state last so that exactly one frame gets through, and which publishes the activity. Only when the direction turned do they wait, through `AwaitPass(false)`. In the common case, stepping the same way as before, the call returns while `m_nPlayState` is still `kPlayStateStepping`. The play thread has not yet shown the frame or gone back to holding.

That is the cause. The command side and the play thread share `m_nPlayState`, and nothing orders the end of one step before the start of the next command. If a second `StartStep` lands before the thread consumed the first, the two steps collapse into one. A `PlayOrPause` or `SeekTo` that follows at once overwrites the state while the thread is mid-frame. Tests that step and then read `PlayStateNow()` or the draw count see timing-dependent results.

The class already has a handshake for this kind of thing. The play thread acknowledges a pause within one of its idle loops, and the command side waits on `m_cvPauseAck` under `m_csPauseAck` for `m_bPauseAck`, bounded by `kPauseAckLimit`. I will reuse that instead of inventing a second signal or polling `m_nDrawCount`. A new private `AwaitStep` waits on the same condition variable until the state is no longer `kPlayStateStepping` and `m_bPauseAck` is set. That means the frame went through and the thread holds again. Waiting on the draw count would be wrong, because a step can legitimately draw nothing: the channel is not displayed, it waits for a key frame, decoding fails, or the recording is at its end. I still need to check that the play thread notifies `m_cvPauseAck` whenever it leaves the stepping state and re-acknowledges, not only on an explicit pause. Otherwise the wait would always run to its limit.

The edge cases shape the wait. At the end of the recording there is no frame, so the state may stay in stepping. The wait is therefore bounded by a `kStepLimit` of 1000 ms, shorter than the pause limit, since a step's frame normally shows within a few milliseconds. When there is no play thread, or `HasThread()` is false, nobody can acknowledge, so `AwaitStep` returns at once. When the direction turns, `AwaitPass(false)` still runs first and `AwaitStep` after it. Paths such as `Faster` and `Slower`, which fall through to `StepForward`/`StepReverse` under their own conditions, pick up the new wait automatically.

While I am in these paths I will make `m_bReverse` a `std::atomic<bool>` instead of `std::atomic<int>`. Every reader currently compares with 0 (`!= 0`, or `== 0` in `StepReverse`) and every writer stores 0 or 1, which is noise. That touches `Publish`, `PlayOrPause`, `ReverseOrPause`, `Faster`, `Slower`, `SeekTo`, `IsReverse` in the header, and the play thread's `Pace` and `Step`. The same cleanup suits `m_bStarted`, and the frame-processing functions that always return 1 can become `void`, with `PlayChannelAudio` returning `bool`. These are type changes only. Behaviour outside stepping should stay the same.

Tests should pin down several things. Two consecutive forward steps from pause advance two frames, and the draw count rises by two on a displayed channel. After a step returns, `PlayStateNow()` is not stepping. Reverse steps behave the same, including the first one that turns direction. A step at the end of the recording returns within roughly the step limit rather than blocking. A step with no running play thread returns immediately.